The reader can only go forward through a story. PageUp (or a controller's left shoulder) and the mouse wheel turned up should go back one page and show it as it was first shown, and the wheel turned down should turn the page. The test log must record these turns and backs.

StoryFixture::Log reduces the trace to short entries. Today a record of kind "keyup" becomes "turn", and it knows nothing of the wheel or of going back. PageUp is still a key released, so its release probably reaches the trace first as a keyup and then as a "back" record. Left as it is, one PageUp would log a turn that never happened. So when a "back" record comes and the last entry is "turn", I overwrite that entry with "back" instead of appending. The wheel turned up probably has no keyup before it, so in that case, or when the log is empty, "back" is appended on its own. The empty check matters because back() on an empty vector is undefined. A wheel turned down counts as a turn, the same as a key.

The new checks sit after the control lookup and the filter for "set" events on other forms, so those keep their earlier handling. The StoryStart test mixes PageUp, wheel up and down, and a copy that must not turn a page. It pins where each "back" falls among the pages, pictures, speakers and tunes that are rebuilt. It also checks this when the story starts from a later line.